ascent-trim can only trim the built-in vehicle to a 200 km orbit. Someone who has written a vehicle deck, or who wants a different orbit, cannot use the tool, even though the target altitude is now part of the vehicle. I want `--vehicle FILE` to fly a deck in place of the built-in vehicle. I want `--target-altitude` on `trim` and `sweep` to aim at another average altitude. A deck that cannot be read should be reported and end with status 2, like a bad command line. The help text should stop promising 200 km.

Today the tool starts from a default `TrimSettings`, so it always flies the built-in vehicle with only the booster thrust file as input. The intro comment, the app description and the `trim` subcommand description all say 200 km. The Python bindings are dropping the separate `target_altitude` on `TrimSettings`, and the trim and study calls now aim at `settings.vehicle.target.altitude`. So the altitude belongs to the vehicle, and the tool's only job is to put the right vehicle into `settings.vehicle`.

For the deck, I add a top-level `--vehicle` option so it applies to every subcommand, including `history` and `dispersions`. After CLI11 parses, and before the thrust file check, I call `ascent::read_vehicle_deck` and catch `ascent::DeckError`. The error is printed with the "ascent-trim: " prefix and the tool returns 2. I prefer this to a CLI11 check on the option because the deck reader's message is the useful one. The exit-status line in the footer gains "or a vehicle deck that cannot be flown", and I add an example that passes a deck and a 300000 m target.

For the altitude, one variable is shared by `--target-altitude` on `trim` and on `sweep`. I attach it with a small lambda, much as `add_turn_time` is attached. Its range comes from `find_vehicle_field("target.altitude")`, using its minimum and maximum, so the command line and the deck reader cannot disagree on what is allowed. I hard-code no bounds. I apply the override only when either option's `count()` is nonzero, and only after the deck is read. That way an explicit value wins over the deck, and an absent option leaves the deck's or the built-in target alone. Testing the value against 0.0 would be wrong, because the default of the variable is meaningless. The help text mentions 200000 for the built-in vehicle so users know the baseline. `history` and `dispersions` do not get the option. They fly whatever target the vehicle carries, and a deck can set that.

Other pieces have to follow. The deck is an input file, so the `FileGuard` must register it with `add_read_file` as "the vehicle deck". Then an output such as the history file or the run files cannot overwrite it. `write_run_files` gains a `vehicle_file` argument. The run files written by `--run-files` probably need to say which deck they came from, so that `ascent` can rerun them. That function's handling of an empty name, for the built-in vehicle, needs a look. The dispersions command receives `settings` and should fly the deck too, but how it builds its study still needs checking.

There are some edge cases. The deck path is not checked for existence at parse time, so a missing file surfaces as a `DeckError`, probably with status 2, and not as CLI11's status. If the deck is unreadable and `--target-altitude` is given as well, the deck error still wins, because it is checked first. Overriding the altitude on a deck that already sets one replaces it silently, and that is intended.

Tests should pin down several things. A deck equal to the built-in vehicle trims exactly as no deck does. The example 300 km deck and `--target-altitude 300000` on the built-in vehicle give the same trim. `--target-altitude` overrides a deck's target. A malformed deck exits 2 with the deck error on stderr. A value outside the field's range is rejected at parse time with 2. `--run-files` output names the deck.